The home window builds its slideshow options itself: the music on/off checkbox, the choice between product text, scrolling titles and captions, and the standard versus loaded music menu entries. That slideshow code is tangled into the window's general setup and saved-option handling. The slideshow settings should live as a self-contained sheet beside the search, timeline and tour sheets. Other code should still be able to reach that sheet and the home menu.

Right now the home window holds the slideshow controls as loose members: musicOn_, three QRadioButton pointers (productText_, scrollingTitles_, captions_), and two QAction pointers for standard music and loaded music. BuildShowSheet builds them, and ApplySavedOptions probably pushes saved preferences into them. The search, timeline and tour pages are already their own sheet classes, so slideshow is the odd one out. That makes the window class larger and couples slideshow persistence to the window. I'll move all of it into a SlideshowSheet class, held by the window as showSheet_ next to the other sheets. BuildShowSheet and ApplySavedOptions go away here, and the checkbox, radio buttons and actions leave the header. QRadioButton then no longer needs a forward declaration. I add a QTabWidget forward declaration, which probably means the tab container is now referenced in this header or passed to the sheets.

The music actions probably sit in the home menu. The sheet may need to add to it or read it, so I expose HomeMenu() along with ShowSheet(). QCheckBox and QAction may still be used by other members, so I'll check before dropping their declarations. BuildControls and the .cpp also need updating: create the sheet, add its tab, and move the saved-option loading into the sheet. HomeTabsChange should still work if the slideshow tab keeps its index. A test should check that saved music and title-style settings are restored into the new sheet on startup, and that changing them still persists.